Faults in struct and union members, such as a void member, a variable array with neither size nor maxsize, or an uncodable union, are reported in the middle of code generation. They come as loose text with a hand-written line number, and they can repeat each time a member's statements are produced. They should instead be refused once, before generation, with a proper source location and a consistent message. Separately, the release of a result record that holds an inout array whose elements own memory should free everything the record owns. Ownership of those elements is now muddled between the argument and the result.

Right now `memberStatements` calls `refuseUncodableMember` for every member while it builds the XDR statements. The nested-body path in `Type::xdrCall` does the same. Reporting is therefore tied to emission, and it fires as often as the statements are generated. `refuseUncodableMember` writes through `reportError()`, appending " on line " and `member->line()` itself. The helpers it calls, `refuseUnboundedArray` and `refuseUncodableUnion`, get no location at all. The result is diagnostics with uneven wording and no reliable position.

I want the refusal done once, ahead of generation, through the fault table. So `refuseUncodableMember` stays, but its void-member message becomes `refuse(member->location(), fault::voidMember, ...)` with the member and owner as fields. It also passes `member->location()` on to the array and union checks, whose signatures gain a `sourceLocation`. I drop the call from `memberStatements`, and the matching call in `xdrCall`, rather than keeping them as a second guard. A second guard would only bring back the duplicates. The generators then assume the tree was already vetted, the same way the array declarator code now quietly writes nothing for faults refused earlier. I still need to confirm that whatever pass now calls `refuseUncodableMember` reaches every struct and union, including nested bodies and argument records.

`memberSequence` takes a new trailing argument, `!c->isArgRecord()`. Its exact meaning inside `memberSequence` still needs a look. Probably it tells the sequence whether the record is a plain record, as opposed to an argument record whose void members stand for refused arguments. I also note that `isArgumentsRecord()` and `isArgRecord()` are both in use here, and it is unclear how they differ. I have to keep them straight.

The free helper has a special case, `memberReleaseCode`. For an inout, pointer-like array parameter that is not the return member, it frees only the buffer, because the elements were copied from the decoded argument and supposedly still belong to the argument record. That split breaks once the procedure changes elements in place. The server wrapper will now copy into the result and, for a variable array of memory-owning elements, release the argument's buffer at once and zero it. After that, the result owns the elements outright. With that ownership move, the special case is wrong: it would leak whatever the procedure left in the elements. So I remove it and let every member use `freeCode("pVar->")`. Fixed arrays and structs copied by value are handled by the write-back in the wrapper, not here.

Tests should pin down several things. A void struct member, an unbounded variable array member, and a bad union member should each be refused once, with the member's location, even when the struct is nested or emitted more than once. A void member of an argument record should not trigger the void-member fault. For an inout string array, the generated free helper should release the elements as well as the buffer, and the wrapper should release the argument's buffer alone and clear it.